The replay journal is encoded only once, when the run ends. The clock, cursor and pump writers can hand back all of their encoded answers at that point, and nothing earlier. So the whole recording sits in memory until the end, and if the game dies partway through, nothing of the run is on disk. I want the journal written out in pieces while the run goes on. Each writer should be able to give up what it has encoded since it last gave something up, along with how many answers that covers. Pieces taken one after another must read back as a single stream.

Today ClockWriter and CursorWriter keep a done buffer of finished runs plus a run in progress that has not been encoded. Bytes() copies done and appends the open run through a static Run helper, leaving the writer as it was. PumpWriter::Bytes() just returns done.bytes, and the trailing empty pumps are only counted. That shape only works for a single snapshot at the end. Calling Bytes() repeatedly would encode the open run again each time and copy everything each time. It also gives no way to know which answers a piece covers.

The fix is for each writer to hand over what it has finished and then forget it. For the run writers, I'll flush the open run with EndRun into done, move done's bytes out, clear done, and report count minus a new taken counter. Once the run is closed on the writer itself, the Run helper has nothing left to do, so I fold its encoding into EndRun. The alternative that the code invites is to keep the const snapshot and track a byte offset into it. I'm rejecting it because the open run's encoding changes as the run grows, so an emitted prefix would later be wrong. Cutting the run is cheap and decodes cleanly. The clock writer keeps step and last, so the next Add at the same step starts a fresh run with that step. The cursor writer sets written to current, so a continuation starts as a run that moves by nothing and then carries on. Both readers already handle back-to-back runs, so the only cost is a few bytes per cut. A shared TakeDone helper does the move, the clear and the answer count for all three writers. PumpWriter passes Count(), which includes empty pumps not yet written. Its piece can therefore claim answers whose bytes come later or never, which is fine because the reader treats pumps past the last one written as empty.

Edge cases. A take with an empty open run must not call EndRun, since that would encode a run of length zero and runLength - 1 would underflow; hence the check runLength > 0. A take right after another take returns zero answers and no bytes. After the move, done.bytes must be explicitly cleared so later appends start from an empty vector.

Callers of Bytes() elsewhere need updating: the header declarations, the journal building in the tests, and probably the recorder and the new block-writing file code, which should be checked. Tests should pin three things. The count returned by Take matches the answers added. Clock pieces cut every 100 answers, with a run cut in the middle, join back to the original times, including the final remainder. Cursor pieces taken after every answer still read back exactly.